When the board lock cannot be taken, the error names the path plus an errno text, which is misleading ("Success") when the lock file is refused because it is unusable. Also, a holder name read from the lock file can reach the terminal as control bytes. Both messages should be accurate and plain.

Today `BoardLock::Acquire` builds its failure message from `path` and `std::generic_category().message(lock.Error())`. That works while every failure carries an errno. But `FileLock::TryLock` is starting to refuse files that are not regular or that belong to a user who is neither the caller nor root, and in those cases `Error()` is 0, unless the open itself failed, as it does with EISDIR for a directory. The message would then read as a success. `FileLock` now says why in `Problem()`, and that text already names the file, so I use it directly instead of rebuilding a path-plus-errno string here.

`HolderText` reads a note that anyone who can write the lock file may have written. It takes a pid and a name and echoes the name. I only repeat the name when every byte is printable ASCII above space and below 0x7F. Otherwise it falls back to "another program", the same as a bad pid. That needs `<algorithm>` for `std::all_of`. A test should pin that a name containing an escape byte yields "another program", while an ordinary name still shows with its process number.